The bank search holds the only System Exclusive scanner and Standard MIDI File reader we have, and both sit in its private namespace, tied to its collector of bank messages. Other parts of the bank code need to walk the same messages, whether from raw data or from a MIDI file's tracks, and today they would have to copy that logic. Make the scanning and the MIDI file reading usable on their own, handing each finished message to whoever asks. Bank search results, including the "damaged MIDI file" refusal, must stay exactly as they are.

Today the search file does three jobs at once. It has a `Message` that records where an F0 lay, the message's full length and only its first `kDatMessageSize` bytes. It has a `SysexScanner` that keeps state across calls, so a message can arrive in pieces. And it has `ReadMidiFile`/`ReadTrack`, which walk MThd/MTrk chunks, variable-length numbers, running status, meta events, F0 events and F7 continuations or escapes. All three feed `Collector::Take` directly, because `SysexScanner` holds a `Collector&` and `ReadTrack` takes one. So the code can't be reused without dragging the collector along.

I'll move the scanner and message into their own unit, probably `bank/sysex_scan.h`, with the message renamed `ScannedMessage`. The MIDI reading goes into `bank/midi_file_reader.h`, with a `StartsLikeMidiFile` check replacing the local `StartsWith(data, "MThd")`. The `BigEndian32`, `ReadNumber`, `ReadBlock` and `EndsWithSysexEnd` helpers move with the reader. What stays here is classification, message runs, cartridge-image detection and the collector. `Classify`, `MessageRun::Add`, `StartDump` and `AddDat` only need to switch to the new message type. They still read `position`, `length` and `bytes`, so those fields keep their names and meaning.

The consumer side needs a small callback type. A template on the consumer would put the whole reader in a header. `std::function` is heavier than this needs. A virtual interface would make `Collector` inherit from something for no other reason. So I'll use a plain `MessageSink` holding a context pointer and a function pointer. `Collector` gets a static `TakeInto` that casts the context back and calls `Take`. `SearchBanks` builds one sink and hands it both to `ReadMidiFile` and to `SysexScanner`, so both paths reach the same collector as before.

The behaviour has to carry over byte for byte. Outside a message, the scanner skips to the next F0. Inside one, F7 closes it, and a new F0 drops the open message and starts over. Every other byte belongs to the message, 80h through FFh included, because JX-8P bank files carry 80h in tone data. The kept-byte cap must stay at least `kDatMessageSize`, since `MessageRun::Add` copies `size` bytes out of `bytes` and `Classify` reads into them. In MIDI tracks, an F0 event with no closing F7 leaves the message open for F7 continuations. A new F0 event drops it. An F7 with nothing open is scanned as raw escape data, with positions relative to the whole file (`base` plus offset). Meta and SysEx events leave running status alone. A data byte with no running status, a channel data byte of 80h or more, a number longer than 4 bytes, or a chunk running past the end still make the file count as damaged.

Beyond the two new headers and their sources, the build setup needs the new files added. Any other code that wants messages can then use the sink directly. The now-unused `<array>` and `<string_view>` includes leave this file. `StartsLikeMidiFile` must keep the old meaning: data of at least four bytes beginning with "MThd". Otherwise files that are just barely too short would take a different path.

For tests, the existing bank-search cases should pass unchanged. I'd add direct tests against the sink: raw data split across two `Scan` calls mid-message, an F0 inside an open message, and 80h data bytes kept. For MIDI files I'd cover an F0 event continued by F7 events, an F7 escape holding a complete message, and positions reported relative to the file. Truncated chunks and orphan data bytes should make `ReadMidiFile` return false.